When a workbook's first sheet is used down to its very last row, the import-names dialog previews every row up to that last row. That means about a million blank rows, which can swamp the dialog. The preview should list rows only up to the last one that has real text in the previewed columns. Blank rows at the end should be neither kept nor counted as skipped.

Right now TInputNameForm::LoadWorkbook loops from row 1 to workbook.RowCount(), and it reserves that many items. RowCount is the last row that holds any value at all. A sheet can have a cell of only blanks in row 1048576, or a value in a column beyond PreviewColumns. In that case the preview gets a huge tail of empty rows, and the import would see them too. I'll give the workbook reader a LastRowWithText(lastColumn) method. It walks Cells from the back and returns the row of the last cell that sits in columns 1 to lastColumn and is non-empty after trimming, or 0 when there is none. The form then reserves and loops up to that row instead. Since Cells is keyed by (row, column), a reverse walk should find the answer quickly. I'm keeping RowCount as it is because other callers may probably still rely on it. I'll also update the header comment of LoadWorkbook to describe the new bound.

Blank rows in the middle still have to appear in the preview, so only the trailing ones drop out. In the tests, I'll add a data row where the last two rows hold only blanks in columns A to E and text in column F. That row should yield 2 rows and be accepted. I'll also add a test that writes " " into A1048576 and "备注" into G1048576, then checks that the preview is exactly the two name rows.